The delivery checks model two things the plugin now does differently. A text field should always come back as text, whatever its unit entry; today the model lets "#" or other units turn it into a number or -1. And when a wide-text reply is cut to fit the host's buffer, a surrogate pair must not be split. Without this, the checks judge correct output as wrong.

ModelResult is the reference the checks compare against. It gives text (11) only for the unit "Default" or a wide-text field (type 11). A narrow text field, type 8, falls through to the later rules, so with "#" it expects -1 and with other units whatever the rest decides. The plugin's DeliverValue now treats the text field type as text before looking at the unit at all. So I add type 8 to the first rule. In the wide entry point, which GetValue uses by default, it probably comes back as wide text, the form CheckDelivery already verifies for result 11. The narrow form goes through the system code page and probably needs its own check elsewhere.

CheckDelivery sizes the expected text as the reply length capped at maxLength/2 - 1 units. CopyTruncated now backs off one unit when the last kept unit is a high surrogate (0xD800–0xDBFF) and the reply goes on past the cut, so the model must do the same. I apply it only when units is above zero and below the reply size. A high surrogate that is the reply's last unit is still kept, because the reply does not go on past it. The written byte count then follows from the reduced unit count, and the check that it stays within maxLength still holds. The tests should cover a pair sitting exactly at the cut, odd and very small buffer sizes, and type 8 with an empty unit, "#" and "Default".